Engine tests cannot easily build an engine the way the program does while still using their own link record and a local cloud simulator. Each test has to assemble that setup by hand, so tests drift from what the program really passes the engine.

The engine can now be built from a single environment value instead of only a plane config pointer. `ZoUpgradeEnvironment::from(*ZoTvkInstance::instance())` fills in the language, the bus module nodes and the ignored devices from the program's configuration. Tests sit next to `zoTestEnterWorkDir`, which loads the bus device config, and `zoTestFastTimings`. They still need a short way to say: start from the program's configuration, then swap in my link record and my simulator's address. I'm adding one inline helper for that in the test header, so no test rebuilds the environment field by field. Building from the real configuration, rather than a bare default-constructed environment, keeps the node lists the program would use.

The cloud address defaults to an empty string, which gives an empty `QUrl`. The engine only calls `setBaseUrl` when the URL is non-empty, so tests that pass nothing keep the client's own default. A null link makes the engine fall back to a record of its own. The bus config load done by `zoTestEnterWorkDir` probably has to come before this helper is called, or the node lists come out empty. A test should pin two things: requests reach the given simulator URL, and the test's link record is the one the engine writes back into.